The season fuzz harness loads a season, checks the participant records, the tables, saving back and scoring. It never checks the date texts the program writes from a loaded season. A matchday date or game date that comes out wrong, or does not read back as the same date, would go unnoticed. The harness should also confirm that every game date, and every matchday date that fits its fixed-width columns, reads back unchanged. A date too wide for its columns may spoil only its own line. This check must run even for seasons with no participants.

Right now FuzzOne loads a season from the fuzzed bytes. It then runs CheckParticipants, CheckTables and CheckSavedBack. It returns early when the season has no players, and only after that builds a Config and runs CheckScoring and the later checks. No step turns season.matchdayDates or season.gameDates into text and parses that text back. A formatting or parsing bug in the date texts therefore slips past the fuzzer, even though the dates come straight from fuzzed input and can hold any values.

I'll add a round-trip check that uses the date-text helpers in core/date_text.h. MatchdayDateLines and ApplyMatchdayDateLines handle matchday dates. GameDateLines and ApplyGameDateLines handle game dates, and the game-date formatter takes config.SJAHR, which is why the check needs the Config. The parsed tables start value-initialised, and each entry in 1..kMatchdays and 1..kGames is compared with the season. I'll go through these helpers rather than through the files Save writes. Saving through the file seam is to replace Save, so tying the date check to that function would break with it. Comparing the text directly with a fixed expected string would repeat the formatter's logic. A round trip states the property that matters: what is written reads back as the same date.

The edge case is width. Matchday dates sit in fixed columns, so a day or month above 99 or a year above 9999 cannot fit. For those entries I skip the comparison and only require that the other lines still parse correctly, because the check runs per matchday over one shared parsed table. Game dates get no such exception. Only day and month are compared, since the year comes from SJAHR and not from the game date itself. If the game-date text can overflow for large values, this check will surface it, and I would rather learn that than hide it.

To run the check on empty seasons as well, I'll move the Config construction above the no-players return. CheckScoring further down can reuse the same object. The file's header comment needs one more clause describing the new guarantee. What the check pins down is that every game date's day and month survive the round trip, and that every matchday date that fits survives unchanged whatever its neighbours hold.